The test double for the plug-in core can't be built with the core's own constructor arguments, and tests can't give it named preset slots. That blocks tests of preset restore, rename and state handling. The double should accept the core's constructors and let a test add a named slot.

Today TestPlugin derives from IPluginCore but declares no constructors of its own. Tests can't pass the core's constructor arguments through it, and probably have to rely on a default one. Tests also have no way to fill the protected presets collection. So anything about preset slots, such as CurrentPresetChanged after a restore or rename, stays untested. I pull in the base constructors with a using-declaration rather than writing forwarding constructors by hand. That way the double keeps matching whatever signatures IPluginCore has. For presets I add a small public AddPresetSlot(name) that appends a new IPresetSlot. It sits next to the existing using for CreateLatencyDelay, which already opens binding-side helpers to tests. I still need to check that the core takes ownership of the added slots and frees them, so tests don't leak.

While here, I make GetTimeSignature an empty stub that leaves its out-parameters untouched, like GetTimeInfo. Before I do, I need to confirm that no test reads a fixed 4/4 from it. Tests should pin down that a slot added by name shows up in the plug-in's preset list under that name. They should also check that restoring or renaming a slot reaches CurrentPresetChanged.